The analitica grid for a wheel has one row per examined draw. Today it is built whole before it can be shown, which is slow and memory-heavy when thousands of draws are examined. The window should get each cell's text and colour as it displays it. The full table should still be available for printing and tests, with the same content.

Right now Griglia2 sizes a CellTable to kColonneAnalitica columns by quante()+3 rows and fills it in. That means a header row, yellow Presenze and Ritardo rows, then one row per draw from range.b down to primo, with an "X" under each drawn number and the estratti text in column 91. For a large range this builds thousands of 92-cell rows just to show a window that displays a few of them. I want to expose the grid as a function of (col, row). A row count comes from quante()+3. The colour depends only on the row: yellow for rows 1 and 2, white otherwise. The text is computed per cell, and a draw row maps to draw b-(row-3).

Griglia2 then becomes a loop over the cell function, so the printed table and the shown grid cannot drift apart. An out-of-range col or row should throw plat::RuntimeError with RangeCheck instead of reading past the arrays. A draw cell is "X" only if estn equals that column. Column 91 in the Presenze and Ritardo rows stays empty. Tests should check that every cell of Griglia2 matches cellaGriglia2 and coloreGriglia2, and that the out-of-bounds cases throw. The window code probably needs switching to the per-cell calls, and that still needs a look.